The store command-line tool still spells out the store's protocol by hand. It hard-codes the record type limit (0xFFFF), the property name "ObjectTimestamp" and the load option "IfTimestampIsNewer", and it builds the list-all key "*" with its own tokenizer. The library is being moved to shared definitions for these values and for record keys. The tool should use the same definitions, so the CLI cannot drift from what the store and the access layer expect. Its behaviour and messages should stay exactly as they are now.

Today the tool checks TYPE against a literal 0xFFFF and rejects anything larger. It reads the new stamp in RunPut by the string "ObjectTimestamp". It sets "IfTimestampIsNewer" in the options bag for a conditional get. In RunList it builds an OFLTokenizer, adds "*" and takes its length-packed form as the wildcard key. The rest of the code base now has shared pieces for each of these. There is the kPropertyObjectTimestamp name, the kKeyWildcard token and MakeRecordKey, which the access layer and the SQLite store already use in place of their own tokenizer code. This tool is one of the last places that repeats them, so a later rename or format change would leave it behind.

I want the tool to take these values from the orvacmn definitions rather than add another local helper. The bound in ParseType becomes kRecordTypeMask, and the two property names become kPropertyObjectTimestamp and kOptionIfTimestampIsNewer. The list key becomes MakeRecordKey({kKeyWildcard}), which leaves the tool's OFLTokenizer with no use here. I need a new include for the persistence header that I expect declares these names. I still have to check that it really provides kRecordTypeMask, the option name and the key helpers, and where MakeRecordKey lives now that it has left the db-access source.

The one edge case is the type bound. The error text still says 0 to 65535, so kRecordTypeMask must equal 0xFFFF, or the check and the message will disagree. Tests should cover three things. TYPE 65535 must be accepted and 65536 rejected with exit code 2. A put must still print the stamp the store returns. A list must produce the same single-entry wildcard key, and so the same results, as before. A get with a newer-than stamp should still send the conditional option, so an unchanged record is not returned.